The stress harness can now run a bank-style transfer workload: accounts opened with a fixed balance and a history table of transfers. Nothing checks the result afterwards, though. After a run (or a crash and restart) I want a check that compares what the server stored with what each client believes happened. Every acknowledged transfer must be in history exactly once, and no refused transfer may appear. Balances must follow from the stored history, and their total must be unchanged. Both index tags must still agree with the records. Without this, lost or doubled transfers go unnoticed.

Today this file has `check_home`. It reads the items and counter tables, compares them with the clients' ledgers, walks four tags and returns a count of findings with a text report. The transfer workload needs the same kind of check for a different schema. It has `acct`, with K and BAL, and `hist`, with ID, SRC, DST and AMT, as laid out by the table creation code. Each client keeps a per-client transfer ledger at `tledger.<k>` in the home directory. Each line there records a transfer id, source, destination, amount and an outcome of A (acknowledged), R (refused) or U (unknown).

I split the work into two functions. `compare_transfers` takes balances and hist rows already in memory plus a `when` label. `check_transfer_files` reads acct.dbf and hist.dbf raw and hands their contents to it. That way the logical comparison can also be fed rows obtained some other way, and the label keeps reports from separate passes apart. The raw parse uses fixed offsets: BAL at 5 for 10 bytes, and for hist the ID at 1 for 16 bytes, SRC at 17, DST at 21 and AMT at 25. These must match the field definitions, so I should recheck them against `make_transfer_tables`.

The key choice is where the expected balances come from. I could derive them from the acknowledged ledger entries, but U transfers make that impossible: a client whose connection dropped cannot know whether its transfer landed. So I rebuild expected balances from what hist actually holds, starting every account at `kOpening`. Then I check hist against the ledgers separately. Every A transfer must be present. No R transfer may be stored. A U transfer may go either way, and I only count how many were applied. This also catches a transfer applied to acct without a hist row, or the reverse, because the balances will not match. The total must still equal `kAccounts * kOpening`, as a cross-check that doesn't depend on the ledger.

There are several edge cases. A hist row whose id appears more than once adds to the balances only the first time and is reported once, from the ledger loop, with its copy count. Rows marked deleted are findings. A row with no ledger entry, or whose src, dst or amount differ from the ledger, is a finding. Out-of-range account numbers are not used as indexes. A missing ledger file or an unreadable line is reported, and reading that client's file stops. An id repeated across ledgers is flagged. The report shows at most 200 finding lines but counts all of them, so a badly broken run stays readable.

After the logical check, I open both tables read-only through the engine and walk tags K and ID. I compare each walk with the existing `sorted` helper applied to the raw records, as `check_home` does, and clear the engine error after a mismatch. This needs `<functional>` for the finding callback passed into the ledger reader. `HistRow` and the new function declarations probably belong in the shared header. The transfer client also has to actually write `tledger` lines in this format, which still needs a look.

A test should pin down several cases on a small home. A clean run gives zero findings. Deleting an acknowledged hist row is reported, and inserting a refused one is reported. Storing a U transfer, or not storing it, produces no finding. Altering one balance reports both that account and the sum. Duplicating a hist row reports the copy count.